Several places in the insurance centre code prepare the five module buffers and invoke the centre client on their own. They set the transaction type and input, pre-fill the three outputs with blanks, then call a client member. The copies have drifted apart: a templated callCentre taking a lambda in one file, a CallCentre with its own member-pointer alias in another, and inline sequences in the identify form. Every call should prepare the buffers in exactly the same way from one place, so that a fix to that preparation reaches all centre calls.

Today this file's callCentre is a template over a callable. It assigns gstr交易类型 and gstr入参, fills gstr返回标志, gstr返回数据 and gstr返回信息 with centre::blankOutput(), and then calls whatever lambda it is given. Each caller builds a centre::Client and passes a lambda that forwards the five buffers to of_registertreat or of_balancefee. Another file's CallCentre does the same buffer preparation but takes a member pointer through a local CentreFn alias and builds the Client itself. The identify form repeats the steps inline for of_readcardinf and of_approvetreat.

I want one buffer-preparing routine, declared in the transaction module's header beside the extern buffers. It takes a member-function pointer type, which I'm calling CentreCall, plus the type and input strings. It builds the Client itself, so callers no longer need one. The header then has to include the centre header so that the alias can name centre::Client. The local CentreFn alias goes away, and CallCentre is reduced to calling the shared routine and testing the status. I'm choosing the member pointer over the template and lambda because every call site uses the same five-string signature, and the other file already uses that style. It also lets the routine be an ordinary out-of-line function rather than a template that each translation unit instantiates.

In this file, callCentre stops being a template and takes a CentreCall. It delegates the buffer work and keeps its own reply parsing, the try around centre::isSuccess and the unreadable handling. At the call sites the lambdas become &centre::Client::of_registertreat and &centre::Client::of_balancefee. In registerVisit and in the settlement and reversal paths, the local centre::Client exists only for the call, so it goes. In 门诊预结算_TAVRYB the client also feeds uploadNewLines, so it stays there. The balance call then runs on a fresh Client inside the shared routine rather than on the one that uploaded the lines. I should check that centre::Client carries no per-instance state that links the upload to the balance. If it does, that site needs different handling.

There is one behavioural edge. readCard used to clear gstr交易类型 and gstr入参. It now goes through the shared routine with empty QStrings, which comes to the same thing. approve set the outputs before the input, and the new order does not matter for that call. The header comment should say that the status test stays with the caller, because the routine returns nothing and the card read uses isCardReadSuccess rather than isSuccess.

A test should confirm that each centre member receives the given type and input, and that all three outputs arrive pre-filled with blanks. It should also cover the empty type and input used by the card read, and show that the buffers hold the reply after the call. For callCentre, ok, unreadable and message should still come out as before, for both a success reply and a non-numeric status.